The footer hint bar always names the default shortcut keys: "KEY 1", "KEY Shift+2", "KEY V", "KEY Tab", and so on. Once someone remaps a key in the Keys tab, or turns keyboard shortcuts off, the hints are wrong. Hovering a control should show the key that actually runs its action at that moment, or no key at all when none does.

Right now FooterBar builds each hint from a hard-coded string. updateZoneHint picks "1" or "2" by pill and prefixes "Shift+" for the mute zone. mouseEnter's FixedHint table holds literal "CLICK | KEY V", "KEY R", "KEY Tab" and the rest. The oscilloscope hint hard-codes "X" in the same way. The editor owns the live remaps and knows whether shortcuts are enabled, but FooterBar has no access to either. So I'll give FooterBar a std::function, shortcutKeyName, that takes a ShortcutMap action index. It is called each time a hint is pushed rather than cached, so a Save or Reset in the Keys tab shows up on the next hover without any change notification. An empty result means no key, and the hint then reads just "CLICK". If the function is unset, the hint falls back to the ShortcutMap default key names, which keeps a footer without an editor behaving as it does today.

A private helper, clickHintKey, keeps the "CLICK | KEY " and "Shift+" formatting in one place. FixedHint::key has to become a juce::String so the table can hold the strings this builds. The editor wires the function to the live key name, or to an empty string when shortcuts are off. The oscilloscope gets a matching splitViewKeyName.

A test should hover each pill, and both zones of the primary and secondary pills, then assert the default hints. It should then remap each action in the Keys tab, save, and expect the new key names, including named keys like Space and Left.